The code is not formatted consistently. Across the project, long lines overrun the column limit. Trailing comments are aligned by hand in some places and with odd spacing in others. Some switch cases sit on one line and others are split. I want the whole tree, including this fake terminal used by the tests, to match the project's formatter style, so reviews stop getting noise from whitespace.

In this file, FakeTerminal::factory returns its lambda on a single line that runs past the column limit. In answerCommand, the kCodeDownload case and the default case are split over several lines. Running the project's formatter on this file wraps the lambda body onto its own lines and folds those two cases, which have short bodies, onto one line each. The longer cases stay multi-line. Nothing changes in behaviour. The lambda still returns a non-owning shared_ptr with an empty owner, and the switch still calls startDownload or records "unexpected frame".

I'd rather let the formatter make these edits than fix them by hand, so the result matches what it produces elsewhere. The same run rewraps test expectations and comment alignment in other files. Since no logic changes, the existing tests only need to still build and pass, and there is nothing new for a test to pin down. A later formatter run on this file should produce no changes, though that is worth checking.